The window frame's dark title bar fails on older Windows 10 builds. The app always asks DWM for the dark-mode attribute number that newer builds use. Builds before 18985 use a different number, so on those systems the title bar stays light even when the app is in dark mode. The frame should pick the right attribute for the build it runs on, so dark mode looks right on every supported Windows version.

Today windowFrameAttributes(bool dark) returns five DWM attributes. The first uses a fixed kDwmDarkMode of 20, and the rest are the caption, caption text and border colours plus the corner preference. Windows builds before 18985 expect attribute 19 for the immersive dark title bar, so on 17763 or 18363 the dark request does nothing. The popup menu code has the same kind of build dependence for uxtheme's ordinals 135 and 136. So rather than branching on the build in two places, I want one place, darkModeCalls(build, dark), that answers both: the title-bar attribute, and the app-mode argument plus the menu flush. windowFrameAttributes then takes the build as a parameter instead of reading it itself. That keeps it pure and testable.

The real build comes from a new windowsBuild() that calls RtlGetVersion, because GetVersionEx lies when the manifest says otherwise. It returns 0 when it can't read the build, and what darkModeCalls does with 0 still needs checking. applyWindowFrameTheme reads the build once into a static. The existing test should loop over builds on both sides of the boundary, 17763, 18363, 18985, 19045 and 22631. It should expect 19 below 18985 and 20 from 18985 on, while the four other attributes and their dark and light values stay unchanged.